Our GUI tests wait on widgets appearing or going away with QTRY_VERIFY and QTest::qWaitFor, and they rely on Qt's built-in default timeout. On a slow or loaded machine that can be too short, so a test can fail spuriously. The waits should all use one timeout that the test suite sets itself, so that it can be tuned in one place.

Right now the setting-dialog test checks that the dialog has closed after confirm() with QTRY_VERIFY(!root.dialog()). In the layout case it checks dialog->isVisible() the same way. Both calls use Qt's implicit default timeout. The same pattern appears in the window-setup test, the UFO shooting test, the marble link test and the simultaneous-view tests. So the budget for these waits is spread across many call sites and is fixed by Qt rather than by us. I want every such wait to take kittest::kHangGuardMs, which comes from support/hang_guard.h. The limit should live next to the suite's hang protection and stay consistent with it. Raising a global setting or adding a local sleep would be less explicit than naming the timeout at each wait.

In this file, that means including the header and switching both polls to QTRY_VERIFY_WITH_TIMEOUT. The conditions stay the same. Elsewhere, qWaitFor calls take the constant as their second argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The assertions themselves do not change. Only the waiting budget does, so the tests should still pass exactly as before.